Today the program can only use the dial-up PPP line. Users who connect through a NetworkManager connection cannot tell it which line to watch and count. We want the line to be chosen and remembered in config.ini. A fresh config.ini must stay exactly as earlier versions wrote it until the user actually picks a line. The periodic save should also stop rewriting values that have not changed.

The settings header lists the fields loaded from config.ini. settingsKeys gives the keys in load order, which is also the record order of a fresh file. loadSettings writes back the default for any key that is absent or does not read. So adding a field for the chosen line would make every first start write a 24th record. That would break the promise that a fresh file keeps its first 23 records, byte for byte as every earlier version wrote them. I'll add a LineChoice member, ligne, at the end and mark its key as not written at load. settingsKeys then lists only the keys that are written at load, and loadSettings skips writing back ligne's default. Its page stores the key once the user chooses. SettingsStore needs a store overload for LineChoice members.

Writing now goes through one text form per field, fieldText, rather than a writer per type. That lets the store remember in m_written the text it last wrote under each key, as long as the write succeeded. Storing the same text again then writes nothing, so the ten-second save leaves a file that holds that text alone. After a failed write nothing is remembered, so the next store tries again. Tests should check three things. A fresh config.ini has the 23 keys and no ligne. An unreadable ligne is not written back. Repeating a store with an unchanged value writes nothing, while a change is still written.